The group move's "UpdtGMv" and "UndoGMv" buttons do nothing today. In the main window they are disabled, and the table of named integer controls has no entries for them. A user who previews a group move with the operator spin boxes cannot commit it or throw it away. Both buttons should work, from the window and by name.

The intControls table maps control names to Workbench actions. Buttons such as "Remove" and "MovePks" already sit there as entries that fire only when the value is non-zero. "UpdtGMv" and "UndoGMv" are missing because the Workbench had no group-move commands. MainWindow::connectControls disables both buttons with a comment saying exactly that. Now the Workbench exposes groupMove(), which has MVUpdateClick and UndoMoveClick. So I add two entries to the table next to "MovePks", using the same if (v != 0) pattern, and raise the array size from 45 to 47. I could have special-cased them somewhere else, but the table is where every other named control gets dispatched. Keeping to it means scripted or remote setting by name behaves like a click.

MainWindow also has to connect both buttons through m_bench.run instead of disabling them. ModeCommands gets a pointer to the group-move commands, probably so that mode changes can reach the pending preview; the wiring of that still needs a look. A test should pick one atom in MoveGroupDefine mode and preview with SpinEdit16 and SpinEdit13. It should check that UndoGMv clears groupMovePending and leaves the coordinates alone, and that UpdtGMv applies -x+1 and shows no dialogs.